In the wizard's first page, the controller radio buttons inside each group box are a fixed 128 pixels wide. A long option caption is cut short, so a user cannot read which controller they are picking. Each caption should be shown in full, using the width its group box actually has.

Today, in WizardDialog::buildPages, the addOption lambda places each QRadioButton at x 8 inside its group box with a hard-coded width of 128. That width ignores the box's own size. The stepper box is placed 140 wide, so 128 happens to be 4 pixels short of its right edge minus the 8-pixel inset. Any box of a different width, or any caption wider than 128 pixels, gets clipped. The other box is probably created the same way, but its geometry needs checking. I'll compute the width as box->width() - 12, leaving 8 on the left and 4 on the right. This only works because place() sets the box geometry before addOption runs.

The new layout sweep test for every window, which flags labels and captions cut short, should pin this down. For each radio button, it should check that the shown caption, with the single "&" dropped, fits inside the button's width and stays within the box.